Delimited number exports (csv, waveform, periodicity, compacted, FFT and column files) write missing values and infinities in the program's display form. pandas and R then read the whole column as text. These files should write gaps and infinities the way those tools parse them.

Today every export writer formats its cells with numberChars, and the column writer uses appendPSstr. Both produce the on-screen form. By my reading, a gap comes out as " NAN", with a leading blank, and that is probably true for infinities as well. The screen and the reports should keep that look, so I will leave numberChars alone. Beside it I will add a delimited variant that writes "NaN", "Inf" or "-Inf" with no blank, and passes every finite value straight to numberChars. That keeps finite output byte-identical. I will also add a std::string wrapper, which needs <string> in the header.

Every file writer then switches to the new call. The one edge is the event details: a case set too short for an S.D. currently gets a blank there, and it should get an empty cell instead. Tests should pin the NaN and ±Inf spellings, unchanged finite cells, and spreadsheet rows with empty S.D. cells.